When the settings file tally.ini is a symbolic link to a file that is not a settings file, such as a passwd-like text, start-up can write the working folder into that file. It can also replace the link with a copy of the file's text plus our keys. Either way the user is told nothing. Start-up should instead leave such a file and its link untouched, run with the default settings, and show one notice that names the link and its target and says why the file was refused.

The profile code already refuses some settings files. The refusal code rejects a regular file larger than 1 MB, and the refuse helper records a warning that Tallyvane starts with the default settings and leaves the file untouched. Nothing checks the content, though, so a link to another program's file is read and then written back as if it were ours. I am adding a content check in the profile layer: bytes other than tab, CR and LF below 0x20, or 0x7f, mean "not text". Any line that is not blank, a comment, a [section] or a key=value line is reported with its line number. The refuse helper also names a symlink as "path (a link to target)", so the user can see which file was really at stake. Doing this in the profile layer, rather than in start-up, means every writer gets the same protection. A file that is in the settings form and reached through a link is still written as before.

At the start-up level, this test should show that the whole path works, and that the refusal comes back as a notice rather than a failure. It should check four things. The result is ok. There is exactly one notice, and it begins with "The settings file %1 (a link to %2) is not a settings file:". The ini path is still a symlink. The target's bytes are unchanged.